The integer x/y point type that the waveform views use for their signal polylines lives in the polyline builder's header and carries a waveform-specific name. Other plotting code needs the same simple point. It should come from a common plotting header so that everything shares one type and no one adds a copy.

Right now WavePoint is declared in the WavePolylineBuilder header as a plain struct: two ints with a defaulted operator==. drawSignal in this file takes a std::vector<WavePoint>, and it uses that type for the loop that finds the min and max y before it clips against the visible rect. Both signalLine variants, the builder and the tests all spell WavePoint as well. The point itself has nothing to do with waveforms. The problem is its home, because any other plotter would have to include the builder to get it.

I'll move the point into a shared header in core/common, under the name PlotPoint. The builder header will include that header instead of defining the struct. I'll then rename every use: here, in the WaveformPaint declaration, in both signalLine declarations and definitions, and in the tests. I could leave a WavePoint alias behind, but that would keep two names for one thing, so I'll do the full rename. The behaviour of drawSignal does not change. The existing EXPECT_EQ comparisons in the tests depend on the defaulted equality, so PlotPoint has to keep operator== and aggregate braced initialisation, and those tests should keep passing as they are.